The main window's analysis side can only get the analysis engine. It cannot get the page fetcher, registry, URL list window or texts it needs, so stopping a run has to go through a callback that tests must wire up by hand. The window should be built from all the program objects the analysis needs. Then stop and the full screens work, and tests and screenshots can drive real runs.

Right now TInterf takes an AnalysisEngine& and builds AnalysisWorkspace from only itself as host. Anything else the workspace needs has to be injected later, for example the OnStopRequested callback that the frame tests set by hand. I'm replacing the engine parameter with a const AnalysisParts& that bundles the engine, fetcher, registry, URL form and texts. The constructor still takes engine_ from parts.engine and passes the whole bundle to AnalysisWorkspace. I prefer this to adding five constructor parameters or more setters, because one struct keeps the header and every call site stable as needs grow. The header declaration and the tests, now built through a rig, change to match.

HideAllPanels currently hides every widget in ContentPanels(). Since the workspace now owns the run controller and its views, it should decide how its own panels hide. So I call Analysis->HidePanels() and then hide PanelContact myself. I still need to check that ContentPanels() contains nothing beyond those two groups. A test should pin that clicking stop while ANALYSE1ENCOURS calls Abort on the fetcher once, leaves the state unchanged, and reports StopRequested(). It should also check that a throwing Abort is swallowed silently.